When the seticon command has to scale a picture to icon size, it ignores whether the resampler actually succeeded. If the resampler cannot get the memory it needs, the command carries on anyway. It writes whatever ended up in the scaled buffer into the executable's icon and reports nothing. Instead, a failed scale should stop the command with a clear refusal. The refusal should name the image and its origin and suggest giving a smaller image, so the user never gets a silently corrupted icon.

Right now iconPixels works out the fitted size. When the picture is not already that size, it calls stbir_resize into the `fitted` buffer and throws away the result. It then always builds and returns a pixel vector of ICON_COLOUR_SIZE + ICON_MASK_SIZE bytes from `fitted`. stbir_resize returns zero when it fails, and the likely reason is that its working memory could not be allocated. In that case `fitted` holds whatever it held before the call, and we build an icon from it with no warning.

I want iconPixels to report failure, and the caller should decide what to say. I could throw, or return an empty vector as a sentinel. But the function already passes fittedWidth and fittedHeight back through reference parameters, so a bool return with the pixels as another out-parameter fits that style. It also keeps the failure path explicit at the call site. Inside, I keep the stbir_resize result and return false at once if it is zero. On success I fill the caller's vector with pixels.assign to the same size with zeros, and I return true at the end. The header comment needs a line saying that false means the resampler could not get its memory.

In seticonMain I declare the vector up front and call the new form. On false I return refuse with a message naming imagePath and picture.origin and asking for a smaller image. This happens before anything is copied into `exe` or the checksum is recomputed. A picture that needs no resampling never calls stbir_resize, so that path should still always succeed. Tests should check that success still gives the same bytes and fitted sizes. Probably the failure path can only be forced by making allocation fail.